When kept faces are checked against a fresh network in Generate, the face loops get traced more than once, and every edge is cut again each time. A run whose faces may be thrown away also works out every vertex normal, which reads every edge's shape. On a surface with many edges this makes a small move slow. The loops should be traced once and reused where the networks are numbered alike, and normals should only be worked out for faces that are actually taken.

Today FindFacesNoted takes only the network and calls FindFaces with validation and the witness. So each run traces the loops afresh and sets the normals, even when Generate has already traced the loops on the kept network, and even when the faces found are about to be compared and dropped. I want Generate to trace once on FManifold and hand those loop numbers over wherever Fresh is numbered alike, with the same places and edge shapes. Then the finder neither re-traces nor re-cuts the edges. Generate should also switch normals off for that run and update them itself only when Fresh's faces replace the kept ones.

I'm threading this through FindFacesNoted as two extra parameters, an optional TLoopNumbers pointer and a Normals flag. I'm defaulting them to nullptr and true, so other callers keep today's behaviour. The alternative would be a separate wrapper, but that would duplicate the witness bookkeeping, including FFinderRan being set and where-found being forgotten on failure. The body simply forwards both to FindFaces. A null pointer must mean "trace it yourself", because NumberedAlike can fail. A test should check that faces and normals still match a build from scratch after a move.